Test fixtures change rows behind the application's back with raw ExecuteNonQuery calls on the data layer, scattered across many test files. Setup SQL should go through one shared, clearly named path for test fixtures, so setup writes are easy to recognise and can be handled uniformly, apart from the production query API.

In the copy-to-new-item test, the dispatcher test calls dl().ExecuteNonQuery directly to turn the stored transport into a complete national road waybill before opening it. The window, entry-object, address and storage tests do the same kind of thing, some through a local Exec helper. All of it is fixture preparation that borrows the production query call. That mixes setup writes with application traffic and leaves no single place to change how fixtures touch the database. I route these through one fixture helper, corvane::test::FixtureSql, declared in TestDatabase.h. It takes the data layer and the statement, plus bound parameters when there are any, so each call keeps the same SQL and the same Variant arguments.

I prefer a shared helper to per-fixture wrappers like Exec because one name in one header works for every test file. A fixture-local wrapper would have to be repeated in each one. Each file that uses the helper needs to include TestDatabase.h. The statements and the assertions stay as they are, so each test should still pin down the same behaviour, here that the copy is unsaved and that its save checks the header. The helper probably needs a look to confirm it fails loudly on a bad statement, so that setup errors do not show up later as confusing test failures.